The main window's smallest size is worked out only from the texts of the language in use. So switching language can make the window jump in size, and a window sized in one language may not fit another. The minimum should be fixed once, large enough for every shipped language, so that changing language never moves the window's bounds. Also, the track list under the cut controls stays at its minimum height even when the window is much taller, so its rows scroll. Extra height should go to the track list until its rows fit, and only then to the preview. The source list should also have an accessible name.

Today FitToTexts refits the captions with FitCaptions, then recomputes the minimum size on every call. The width is the larger of the template width plus the join list's extra column width and the segment list's minimum width plus margins. The height is the template height plus SegmentRoom and StripRoom. It then enlarges the window if it is below that minimum. Because ApplyLanguage leads back here, each language switch sets a new minimum derived from that language's captions. The window grows for a wordy language and then keeps a different floor afterwards. That is the jump the user sees.

Growing the minimum only when the current language needs more would make the result depend on the order the user visits languages. I'd rather settle it once at construction. FitEveryLanguage remembers table_.activeFile(), loads each entry of kLanguageFiles from the data directory's languages folder, and calls ApplyLanguage for each. It then reloads the active file, applies it again, and resizes the window to the result. While that runs, FitToTexts widens a stored smallest_ with expandedTo instead of replacing it. Once smallestFixed_ is set, later calls still refit the template rects and lay out, but leave the minimum alone. Reapplying the active language last should restore every text, though I need to check that ApplyLanguage has no side effect that the loop leaves behind. Loading all files at startup costs a few reads, which seems acceptable.

For the vertical split, LayOut currently gives the cut area a fixed room and places the track list at its minimumSizeHint height. TrackList is gaining HeightFor(width), which adds the header, rows, frames and a horizontal scroll bar when the columns don't fit that width. I'll compute the track list's current share of the smallest room and take the shortfall between HeightFor and that share. I'll add it to room, clamped to zero and to whatever slack the window has beyond smallestRoom and stripRoom. Whatever is left still goes to the preview through cutDy. Inside the status-line branch, the track list's height is clamped between its minimum and what remains after the segment list's minimum. The segment list gets the rest. The margin and list width are hoisted so the timeline strip and both lists share them.

SegmentRoom now uses segmentList()->RoomHeight() rather than its minimum hint. RoomHeight probably covers the overlap note the segment list is gaining, so its room cannot change when the note appears. Likewise the segment list reserves the send button's width and the track combos now elide long names, so neither can widen the window after the minimum is fixed. CutTab::Load calls context_.refit() after showing tracks, because the track list's share depends on its row count. I'll also set the source list's accessible name from the "hblb" key in ApplyLanguage.

Edge cases: a window at exactly its minimum has no slack, so the clamp gives zero and the layout matches the old one. A window shorter than smallestRoom plus stripRoom beyond the template also yields zero through the max with zero. A track list already fitting its rows asks for nothing extra. If a long name forces the horizontal scroll bar, HeightFor includes it, so the last row isn't hidden.

A test should check that minimumSize() is identical before and after switching through every language, and equals the largest each language alone would need. It should also check that the active language and its texts survive construction. Given a source with many tracks, the track list's height should grow with window height until it reaches HeightFor, after which only the preview grows. At minimum height, segments should keep at least their minimum hint.